The CLAP probe plug-in used by the hosting test checks many of CLAP's rules, but two are left unchecked. It never notices if the host initialises the module's entry more than once, deinitialises it without a prior init, or creates plug-ins while the entry is not initialised. It also never notices a process call with more frames than the block size given at activation. A host that opens the module once per instance, or passes long render blocks straight through, would still pass the test. The probe should report both kinds of breakage, so the test fails when the host gets them wrong.

Today the probe's `clap_entry` has an init that just returns true and an empty deinit. The factory's create only compares the id and calls `create`. So nothing about the entry's lifetime is checked. In `process`, the probe checks that it is active and processing, takes the events and zeroes the outputs. The `maxFrames` passed to `activate` is checked to be positive and then dropped, so a block longer than that goes unnoticed. Every other rule goes through `Probe::rule` into the instance's own `broken` set, and that set is written out in the report.

The entry rules cannot live in a `Probe`. Init runs before any plug-in exists and deinit runs after they are gone, so there is no instance to record into. I will keep module-wide state instead: a flag `entryInitialised`, a set `entryBroken`, and a mutex `entryLock` guarding the set. A small `entryRule` helper mirrors `Probe::rule`. The report writer then adds the entry's broken rules, under that lock, after the instance's own. Each instance's report therefore carries what the module saw. Writing them into every report, not to some separate file, keeps the test reading one format. The flag itself is a plain bool. That is fine if the host opens and closes the module on the main thread, as its comment now says, though it is worth keeping in mind.

Three rules get checked. Init must not find the entry already initialised. Deinit must find it initialised. Create must be called while it is initialised. The create check runs before the id comparison, so even a request for an unknown id counts. For blocks, I will store `maxFrames` on the probe at activation. `process` will then require `frames_count <= maxFrames`. Before any activation `maxFrames` is 0. That is harmless, because a process call then already breaks the "only while active" rule.

Checks in the probe alone only turn the host's current behaviour into failures, so the host has to change too. The module must be shared per file path, so that a second instance neither re-inits the entry nor de-inits it while the first is still alive. The host must also remember the block size it activated with and split longer buffers into pieces no longer than that. The module sharing is in the host's open path. The splitting belongs in its process routine, which still needs a look to confirm it covers events and pending parameter values across the split pieces. The shared test formats list also gains a CLAP entry, which other tests may now exercise.

The test should load a second instance of the module alongside the first. That exercises the entry being initialised once. It should also render with a block size of 2048 after activating at 512, which exercises the split. Then it asserts that the report has no broken lines. Deinit runs only when the last instance goes, so the deinit rule is checked only at the end. Any report written before then already includes the init and create checks.